The new-game button now glows and pulses from start-up, alongside other new glow effects. The drawer style-switch test compares screenshots taken before and after toggling the style. A moving glow, or one that updates late, would make that test flaky. It should stay deterministic.

The test resizes MultiView1 so the drawer draws something and reads the custom stylesheet from StyleBook1. It then toggles Switch1 and, after settling, does an exact QCOMPARE of widget->grab() against the styled image. The form now builds a new-game glow whose softness animation is enabled at construction and loops with auto-reverse. If that glow shows up in the grabbed pixels, which is probably the case, two grabs taken at different moments will differ.

Disabling the glow would hide the very thing the style switch should reach. So I hold it still instead: I stop FloatAnimationNewGame and pin the glow's softness to 0.5, the value the form builds it with. Stop now suppresses Finish for a stopped loop, so stopping it has no side effects. The glow also seems to re-read its button's look a moment after a style change rather than at once. An immediate compare could catch a stale image, so the final check becomes QTRY_COMPARE, which polls until the grab matches. The test needs the FloatAnimation and GlowEffect headers for these calls.